The repair report takes one file write for every field reset. The record walk is moving to repair a whole read-ahead run of unsound records together, so a run with many bad fields would mean many small writes to the report. The report should take all the lines for a batch of records repaired together in a single write. Those lines must match, in content and order, what one-by-one reporting would have written, and write failures must still be noticed.

Today ReportFile has FieldReset(file, record, offset, bytes, written), and each call appends one line to the KVFIX207 log named after the local time. Judging by the existing tests, the file starts with a header line that carries the time, followed by one tab-separated line per reset field, and a second run in the same second appends to the same file. The walk will soon hand over all unsound records of a run at once, so I want a FieldsReset(file, fields) that takes an array of ResetField values (record, offset, bytes, written) and builds every line into one buffer before a single write.

I don't want a second formatter. FieldReset and FieldsReset should share the code that formats a line, so the batch output cannot drift from the single-line output. Probably FieldReset becomes a batch of one. A failed write must still set WriteFailed. An empty batch should probably issue no write at all, but I should check how callers behave with zero fields. The walk's own fake report, with its per-line record and written flags, has to gain the batch entry point too.

The test writes three resets one by one into a report at one second. It then writes the same three as a batch into a report one second later, so the two land in separate files. Around the batch call it reads the write counter for Op::kWrite from platform::GetCallCounts and expects a difference of exactly 1. It then compares the two files line for line from index 1, since line 0 holds the time, and expects the same line count and no WriteFailed. The fields cover a NaN and an Inf, one record with two fields, and a mix of written and unwritten flags, so ordering and the flag column are both covered.